Where no window manager maximises the chart window and the main window is maximised, the chart opens over the whole screen and hides the heading fields. It should take the right half of the screen instead, leaving those fields visible, and still stand beside the main window when there is room.

Today placeChartWindow starts the chart one pixel right of the main window's frame. If the room left from there to the screen's right edge is less than half the available width, it moves the start to the screen's left edge instead. So with a maximised main window the chart covers everything. The half-screen test also ignores what the chart needs: a strip narrower than the grid and its picture is accepted as long as it is half the screen.

I will work in widths. The room beside the main window is used only when it is at least the chart's minimumSizeHint width. Otherwise I take the larger of that hint and half the screen, capped at the full available width, and right-align the window against the screen's edge. That caps the size when the hint is wider than the screen, and it covers the case where the main window reaches past the edge and the room comes out negative. When the room falls between half the screen and the hint, the chart overlaps the main window slightly rather than being cut down.

The kept-place logic elsewhere now treats a window as big as the screen as opening as designed, so no place is kept for a whole-screen window. A test should check two cases: a maximised main window gives a right-half chart, and a narrow main window leaves the chart flush beside it.